On slow graphics hardware the game always draws the full picture, with no way to trade detail for frame rate. Players need a command-line choice to pick a lower quality level, or to let the game adjust the level by itself when it runs slowly. The choice should be `--quality auto|full|high|medium|low`, with auto as the default.

Right now the command-line parser only has one option that takes a value, `--difficulty`, in `kValueOptions`, handled by `applyDifficulty`. The game state now carries a `quality` level and an `autoQuality` flag. Each defaults to full and off, so the game library draws the full picture unless asked. The executable has to be able to set them. The easy route is to add one more row to the table with its own apply function, so the usage text and the refusal message pick it up the same way `--difficulty` does. I won't write a separate parser path.

"auto" is not a `QualityLevel`, so I check for it before calling `qualityLevelNamed`. It sets `autoQuality` and starts at Full. A named level clears `autoQuality`, which matters because the executable starts with auto on. Anything else returns false, so the launch is refused. The test should cover every value and check that an unknown value or a missing one is refused with the usage string in the message.